Many modules set their test-overridable handlers the same way: each setter hand-writes a three-line move-out/move-in/return sequence, and one file keeps its own private template for it. Every handler setter should route through one shared helper so the swap semantics are identical everywhere and easy to maintain.

Right now SetChooseFromListHandler moves the current value out of chooseFromListHandler() into a local, move-assigns the new Handler into the slot, and returns the local. The same pattern is copied into the message, program-file, save-dialog, password, export-format, update-wizard, print-preview, Kompetenzen and Klassenarbeiten setters. The about-dialog file has a local swapHandler template that does the same thing. I don't want to promote that file-local template, because it lives in an anonymous corner of one dialog. Instead I'll use jet::exchangeHandler from jet/Seam.h and include that header in each file that needs it.

The semantics have to stay the same. The previous handler comes back to the caller so a test can restore it. The slot then holds the new one. Passing an empty handler should still clear the slot and return whatever was installed before. A test should install a handler, install a second one, and check that the first is returned and the second is the one that gets invoked. It should also check that restoring the returned value brings the original behaviour back.